The treasury screen has no way to filter its list or print listings from that filter. That includes a "Pagos Saldo" listing that asks for a balance. Some of these listings need a new sequence for the meeting numbers they record. Database setup must create that generator, so the treasury filter can be opened and tested.

Today THSCRIPTSFACTURACION::Generadores() returns a fixed list of 65 names, ending in "GeInventario". CreaGeneradores creates whichever of them are missing. The test pins this down: it creates GECLIENTE at 7 beforehand, runs CreaGeneradores twice, and expects 65 user generators with GeCliente still at 7. The new treasury filter works with a "reunión" (ImprimeListado takes a NuevaReunion flag), so it needs a GeReunion sequence. The natural place is to add it to that shared list rather than create it ad hoc inside the form, because existing databases get missing generators from that same routine.

The test therefore has to change. It should be renamed to "sesenta y seis", and both the list size and the rdb$generators count should be 66. It still runs CreaGeneradores twice and still checks that GeCliente keeps its value, so idempotence and non-reset stay covered. Alongside this, the filter form is registered in RegistraFormasTesoreria, and the treasury form gains hooks for the dialog, the output choice and the balance prompt so the tests can drive them.